The tabset writer in the window benchmark builds its library tracks with its own inline loop. That loop is a near copy of the shared track generator in the playlist bench helpers. The two can quietly drift apart, and then the restored tabs no longer match what the other benchmarks measure. The writer should use the shared generator. Each tab must still get its own distinct path root.

Right now WriteTabset fills every tab itself. For each index it creates a track with NewTrack and sets the tag fields: artist by i % 500, album by i / 12, a fixed year, genre, bitrate, sample rate and duration. It then sets a file name under "/music/set k/" and calls AddTrack. MakeLibraryTracks in bench_tracks.h builds almost exactly the same tracks. The difference is that it hardcodes "/music/" as the path prefix, so calling it as it is would give every tab identical paths. The per-set prefix matters because each tab should hold distinct files.

So I'll give MakeLibraryTracks a root parameter that defaults to "/music/". Existing callers keep their current paths, and WriteTabset can pass "/music/set k/". I'll include the header and replace the loop with a call to SetTracks. I still need to check that Ttab::SetTracks takes a TTrackArray and sets the tracks the way repeated AddTrack calls did. The generator also has to fill the same tag fields the loop did, including SetHasTag. A quick check worth running is that a saved tabset restores the same tab count, tracks per tab, and distinct file names across tabs as before.